When playback runs faster than normal, the position cursor, graph and time label jump in coarse steps. At double speed they trail the picture by up to half a second. The engine only reports its time every 250 ms of wall clock, whatever the rate. The position should follow the picture smoothly at any rate. It should stop moving when playback is paused or after a seek.

Today SN_MEDIA_TIME goes straight into OnMediaTime with the engine's 32-bit milliseconds. The graph, label and position therefore move only when the engine tells. At rate 2 that is half a second of media per telling. Asking the engine more often is not under my control, so between tellings I will extrapolate. Each telling feeds a MediaClock, along with the wall time from m_services.clockMs(). The header holds that clock, the count of the engine's moves it was told under, and a flag for whether timer 211 runs. A 40 ms timer then calls OnMediaTime with the clock's moment at m_panes.AppliedRate(), capped at m_nMediaLength.

The danger is running ahead when the engine has changed its moment. A seek or a pause must not let a stale telling push the cursor on. I compare m_panes.EngineTimeMoves() against the count stored when the clock was last told, and forget the clock when the count differs. The timer also stops when g_IsPlaying is false, the engine is closed, or the clock has gone silent. Going silent limits how far it runs past the last telling to MediaClock::kReachMs at the rate. The next telling restarts the timer. OnTimer needs the new case.

A test should pin down several behaviours at rate 2:
- The cursor advances between tellings.
- It is capped when no telling arrives.
- It stays on the seek target until a new telling.
- It stands still once paused.